When the HTTP client sends a request, the header text and the blank line that ends it go out through separate socket sends. The peer can receive them as separate segments, so the server may wake once for the header and again for the terminator before it can act on the request. The whole request header, including its blank line, should reach the peer in one send. A cancel or an exception while the request is being composed must still abort cleanly, with no partial header sent. A peer that stops reading must still be stopped by Cancel and the time-out.

Today SendBuffer works out the length and then loops on send() right away. On a would-block it records LastErrorNo, leaves if PeerGone says the peer went away, checks the error against WSAEWOULDBLOCK, and calls TransferPump(true, kSendWaitMs) so Cancel and the timer can get in. It then raises EAbortError("Socket send aborted") if Canceled was set. SendRequest calls Write for the header text and then Writeln(""), so each becomes its own send call and probably its own segment.

I want a scope that collects outgoing bytes. While it is active, SendBuffer appends to an outbox string and does not call send(). Its Send method then hands the whole buffer to the socket in one call. I am moving the send loop into a SendBytes helper that both paths use, and moving the cancel-to-abort tail into EndSend. SendFile uses EndSend too, so the abort text stays in one place. I could build the header and the blank line into one string in SendRequest, but that only fixes this one caller. It would also leave Write and Writeln, which may do their own work such as line endings, out of the path. Collecting at SendBuffer keeps those calls as they are.

Edge cases. The batched send happens at Send, outside whatever Write or Writeln do around SendBuffer, so a time-out may not be running at that point. SendBytes therefore takes a flag and, on the first would-block, arms a TTimerScope (held in a std::optional) if asked. The direct path does not ask, since its callers probably already run the deadline. If Canceled is already set, Send skips sending and goes straight to EndSend, which raises the abort. If an exception leaves the scope before Send, the destructor clears the batching flag and empties the outbox, so no partial header goes out. After moving the outbox out, I clear it explicitly, because a moved-from string is left in a valid but unspecified state. A single SendBuffer call is still capped at 65535 bytes, but the outbox can grow past that, so SendBytes counts in size_t. SendBuffer still ends with EndSend in batching mode, so a cancel during composition surfaces right away.

The header needs TSendBatch declared, the new members FBatching and FOutbox, and the SendBytes and EndSend declarations. SendRequest wraps Write and Writeln in the batch and calls Send before the body. Tests should check four things. The header and blank line arrive in a single read on a test peer. A cancel during batching raises EAbortError and sends nothing. An exception thrown inside the scope sends nothing and leaves batching off for later sends. A peer that never reads makes the batched send time out rather than hang.